The tests reach straight into the document's public record fields, such as the status bytes, record count, last index sent and list file settings. They should use the document's accessors instead. That way the record storage can be kept private behind the document without breaking the test suite.

This test saves a copy of the document's status bytes before it presses the list-changing button during a run. After the press it checks that the bytes are unchanged, together with the last index sent and the list source name. It reads doc.m_StatusBytes directly in both places. The record data is moving behind a record table reached through GetRecordTable(), and other tests are switching to GetStatusBytes, SetStatus, GetRecordCount, GetSelectedCount and SetListSource. Here I only need the read side, GetRecordTable().GetStatusBytes(), for the snapshot and for the comparison.

The snapshot has to stay a real copy held in a std::vector<std::uint8_t> so that later writes cannot change it. Binding a reference would make the comparison trivially true. What the test pins down stays the same: the state is still sending, the last index sent is still 2, the status bytes and the list name are untouched, and no dialog appears until the run is halted.